In the history bill filter bar, the partner and goods search boxes come out too narrow. The goods placeholder "代码或名称的一部分" gets clipped and the fields feel cramped. Both boxes need enough width to read their hints, and the goods hint should be shorter so it fits.

Right now the constructor of TfrmHistoryBill creates m_partner and m_goods as plain QLineEdits on the bar. Neither gets a width hint, so the layout squeezes them to their default size. The goods placeholder "代码或名称的一部分" is long and gets clipped, and the partner one, "名称的一部分", is probably tight as well. I'll shorten the goods hint to "代码或名称". That still tells the user they can type a code or a name, and "part of" is implied by a search box anyway.

For width, I'd rather not hard-code pixels, because those break with DPI and font changes. I'll give both edits a minimum width equal to the fontMetrics().horizontalAdvance of the old long phrase. That ties the size to the current font and gives both boxes the same width, so the row looks even. The bar's row layout can still widen them but won't shrink them below this minimum. A test could check that both edits report a minimumWidth of at least that text advance, and that the goods placeholder is the new short text.